The pod assessment misreports and underreports JVM trouble. It flags a leak suspect whenever class histogram bytes grow between captures. That growth is often just garbage made between two collections, so healthy pods get warned. Wanted: report a leak only when the old generation also grew by at least the configured minimum. Also wanted: a warning for a thread that stays hot across the dumps and burns a large share of a core, and a warning when too many threads stay blocked. An OOMKilled restart should say when the JVM's configured maximum explains the kill.

Today the leak_suspect rule fires as soon as the JVM diagnosis has any entries in LeakObjects. Those entries come from histogram deltas, and the histogram counts unreachable objects too. So the allocation churn between two collections reads as growth on any busy service, and the warning means little. What a real leak holds gets promoted and stays. The old generation's used bytes, the OU figure of jstat -gc, is the thing to check. I plan to require that Gc.OldUsedGrowthMB, taken between the first and last GC capture and turned into bytes, is above zero and at least LeakMinBytes. I keep the strict positive check even though the minimum would usually cover it. With a minimum of zero, a shrinking or flat old generation must still not count. I'll pull the predicate out into leakSuspected so the doc comment can carry the reasoning. The evidence will report old_gen_growth_mib next to the class names, so a reader sees why it fired.

Instead of a second comparison I could have set a growth floor on each class delta. I rejected that because per-class histogram numbers have the same garbage problem. The old generation is the only figure that filters out short-lived objects.

For hot threads I need both HotThreads (threads hot in all three dumps) and CpuThreads (per-thread CPU share from the dump CPU times). A thread that is merely RUNNABLE in three dumps may be parked in a native I/O wait and burn nothing. So I join the two on NID and take the one with the highest CpuPct. The rule fires at or above HotThreadCpuPct. If no hot thread has a CPU figure, busiestHotThread returns nullopt and the rule stays quiet. The evidence function dereferences that optional. This is only sound because the predicate has already confirmed it holds a value, so the two must stay in sync.

The blocked_threads rule compares the size of BlockThreads with BlockedThreadsWarn using >=. The evidence gives the count, the threshold and the thread names. Both new rules go after GcTimeHigh and before ConfigRisk in the enum and the table, since the table order drives tag order. The test that checks every tag in rule order will probably need the new tags, or at least a look.

For OOMKilled restarts, the restart figures alone don't say whether the configuration caused the kill. If ConfigCheck has a finding with code config.jvm_max_at_limit, that code goes into the evidence as config_cause, followed by that finding's own evidence. The first match wins. Without ConfigCheck the evidence stays as before. AbnormalRestart keeps plain restartEvidence.

The config needs LeakMinBytes, HotThreadCpuPct and BlockedThreadsWarn, and Gc needs OldUsedGrowthMB filled from the jstat captures. That lives elsewhere and still needs checking. The tests should pin down four leak cases. Growth of exactly the minimum fires. Growth that is negative, or just under the minimum, does not. Old-generation growth with no histogram entries does not. The all-tags test needs positive old-gen growth to keep its leak tag. Hot-thread cases built from real three-dump fixtures should show that a spinning thread fires with its name, and that idle, blocked-pool and native-wait dumps do not.